When a table-driven (parameterized) test in these suites is listed or fails, gtest identifies the case by dumping the parameter struct's raw bytes. That output is unreadable and does not say which case it is. Each case should show its readable name instead, in listings and in failure messages.

The parameter structs here, AckCase and SnapshotErrorCase, have no printer. When gtest has to describe a parameter, for example in failure output or in a listing of parameterized tests, it probably falls back to a hex dump of the object's bytes. For structs that hold std::string members, that dump means nothing to a reader. Each struct already has a name field, so the fix is to give each one a PrintTo that writes just c.name to the stream. I would rather write PrintTo than operator<<, because it only changes how gtest prints the value and defines no general stream operator. I declare it as a hidden friend inside the struct so that argument-dependent lookup finds it without placing a free function in the namespace.

The same kind of struct appears in other test files, for example DiffCase, ErrorCase, SeedFileCase, BrokenFileCase, SeedCase, NormalizeCase and ReadErrorCase. They should get the identical one-line printer so the output is consistent across all of them. The files need <ostream> reachable; gtest probably already brings it in, but I should confirm that. Nothing needs a new test. The check is that the tables still run and that a forced failure prints the case name instead of bytes.